The processor reports the current preset's index and its name through two separate calls. Each call is individually protected, but a reader on another thread can get the index from one preset and the name from another if a load happens between the calls. Hosts and the editor need a consistent view of "which preset is current". This matters most now that more preset state is shared with the host's state calls. The host-program tests should check that the index and name belong to the same snapshot.

Today the processor has getCurrentPresetIndex() and getCurrentPresetName(). Each one copies a member under the preset lock. The host-program tests, like the user-preset and deleteUserPreset code, call both in a row. For example, deleteUserPreset reads wasCurrent from one call and shownName from the next. Nothing stops a load on the message thread, or a state restore on a host thread, from landing between the two reads, so the pair can be torn. I'm also folding the separate preset lock into one stateLock that covers the slot trees, restoredState, the current preset and the user-preset list. Keeping two accessors would invite more of these paired reads.

I'm replacing both getters with a single getCurrentPreset(). It returns a small CurrentPreset value holding the index (-1 meaning none) and the name, copied together under the lock. Returning a value rather than a reference, or exposing the lock, keeps the lock from ever being held across parameter writes or host calls, as the header comment requires. I considered a getter that returns a pair, but named fields read better at call sites. Every caller has to move over: the processor's save, delete and rename paths, the user-preset tests, the fixture's expectNothingChanged helper, and these host-program tests. A build will catch any caller I miss.

In this file the assertions keep their meaning. Program 6 maps to preset 5 with factory preset 5's name. Program 0 is "Default". Reselecting program 0 after saving "Mine" keeps that name. A setCurrentProgram from a foreign thread leaves the index at -1 until the dispatch loop runs; after that the index is 19 for program 20 and pendingProgram is back to -1.